Handlers currently report a user's mistake, such as a bad integer or a list index out of bounds, by throwing an exception that the window's guard catches. Such refusals should instead be returned as ordinary outcomes and still be shown to the user. The program must go on running afterwards. Real program faults must still be caught and reported too.

Today run_guarded takes a void handler. It catches handler_error and emits handler_failed with e.text(). It catches any std::exception and emits handler_failed with its what(). Helpers like to_int and list_entry throw handler_error, so an expected refusal travels as an exception. The aim is for those helpers to return a result carrying the value and a message(). The guard then turns a failed result into handler_failed via QString::fromStdString(r.message()). I keep the std::exception catch, because a real fault should still be announced rather than crash the program. The handler_error catch and its include go away.

I make the non-template piece run_checked, which takes a std::function returning result. run_guarded becomes a header template that wraps void handlers as success, so handlers that cannot fail need no change. guarded() must accept member functions that return either void or result. The TForm1 apply clicks go through run_guarded, and tables_window changes to use message() and summary(). Tests should pin down three things: a returned refusal shows its exact text once, writes made before it stay, and a thrown std::exception is still shown.